The file panel has no memory of where it has been and little help with bulk work. Users want Alt+Left and Alt+Right to go back and forward through the folders they visited, and Alt+Down to pop up a menu of those folders, newest first. They also want a prompt that marks or unmarks every row whose name matches patterns like *.txt, a way to invert the marks, and a choice of sort order that keeps the cursor on its row. The folder, hidden-files setting, sort order and history should survive between runs, and a folder that has disappeared since then should not be reported as an error.

Today the controller wires only marking, activation and panel switching from the table view. goTo(path) returns nothing, and moveTo is void. So no caller can tell whether a move succeeded, and there is nothing that remembers folders. To get history, sort order and group marks, I need both a history object in the controller and more table-view callbacks. PanelState already gains goTo(PanelLocation), placeCursorOn, markMatching, invertMarks and sort-aware listing, so the controller mostly wires these in and redraws.

I record history in syncUI, because every successful move passes through it: entering a folder, the parent, goTo and reload. I skip archive locations because history holds plain folder paths. Back and forward are the tricky part. If I navigated first and then asked the history to step, visiting would record the destination as a new entry and wipe out the forward list. Instead I step the FolderHistory first and then goTo the folder it returns. Since the history already sits there, the visit in syncUI should record nothing new; FolderHistory probably treats a visit to the current entry as a no-op, and I need to check that. If the folder can no longer be listed, I undo the step. That is why goTo and moveTo now return bool: false only when the move threw. A "moved == false" result still counts as success, because nothing failed. I pass the step and undo as member-function pointers, so goBack and goForward share one routine.

The history menu lists the folders newest first and drops duplicates with a seen-set, so a folder visited twice shows once, at its latest position. Each item calls goTo through weakly, so a deleted panel does not crash the menu. The menu opens just below the path label and header, at a small indent.

For sorting, setSortOrder saves the cursor's entry, sets the order, refreshes inside replaceRows, and puts the cursor back by name. On failure it reports the error and still calls syncUI, which also updates the column header's order. chooseSortKey delegates to SortOrder::chosen, which per the header reverses the order when the key is already the current one. Group select prompts with a default of "*", returns if cancelled, and restyles rows instead of relisting. invertMarks does the same. The state code skips ".." in both cases.

settings() saves the nearest real directory, so an archive location saves its real folder rather than an archive path. restore applies hidden files, sort order and history first, then tries the saved folder directly through the state. That bypasses moveTo, so a vanished folder stays silent. Any exception, or an empty folder, falls back to reload(). One thing to note: restore's syncUI will visit the restored folder, which may append it to the restored history, and FolderHistory should handle that gracefully.

Tests already cover the state side: pattern marks that skip "..", inversion, size-descending order with folders first, the cursor following its name, and unsorted listing keeping the same set of rows. For the controller I would want to pin down three things. Back then forward returns to the same folders without truncating history. Back onto a deleted folder leaves the history position unchanged. restore with a missing folder lists the current place and reports nothing.